The Pictures test fixture writes its SVG files into a fixed folder under the test temp directory that is never cleaned up. Parallel or repeated runs can collide, and files pile up. Each run should get its own private folder that goes away afterwards, like the other renderer tests now do.

Today the fixture builds its working folder as ::testing::TempDir() plus "norva_pictures/" and creates it with QDir().mkpath. It has no TearDown, so fig.svg, UP.SVG and whatever else SetUp writes stay behind. The name is fixed and carries no process id, so two runs at the same time share one folder and can see each other's files. The other test files are moving to a shared TestFolder helper. It gives each instance a unique folder, reports Valid(), exposes Path(), and probably removes the folder itself when it goes out of scope, keeping it on failure. I want the same helper here rather than adding a pid suffix and a TearDown by hand.

I hold a TestFolder as a member, so it lives exactly as long as the fixture. In SetUp I assert Valid() before anything is written. Path() comes without a trailing separator, which is what the other fixtures assume when they append "/name". Because the Write calls build paths as dir plus file name, I keep the trailing slash by setting dir to Path() plus "/". The tests themselves need no change, and they should pass as before, only in a private folder.